When a channel is recognised as a sweep or a multitone, the automatic intermodulation search still runs on it. It finds nothing meaningful there and costs about a quarter of a sweep's analysis time. In Auto mode, such channels should skip the second-tone/IMD measurement, while an explicitly requested IMD mode keeps working as before.

Today AnalyzeChannels detects a sweep or multitone through w.notOneTone. It stores only the explanatory string in noToneReason and stops the tone fit. ChannelFigures then decides whether to look for a second tone. It does so when the IMD mode is not Auto, when there is no residual noise spectrum, or when some spectrum bin holds at least SECOND_TONE_MIN_SHARE of the channel's power. Nothing there knows the channel was a sweep or multitone, so a sweep with strong spectral content goes on into AnalyzeMeasureImd. I don't want to infer "not one tone" from noToneReason being non-empty, because other no-tone cases set that string too. So I'm giving AnalyzeChannelResult an explicit bool, notOneTone, documented beside toneFound, and setting it where the reason is set.

In ChannelFigures, after the existing conditions, Auto mode with notOneTone forces second to false. A mode the user chose explicitly still runs the measurement. I'm also rewrapping the AnalyzeFile declaration. A test should check that an Auto-mode sweep and an Auto-mode multitone get no IMD (hasImd false). It should also check that a forced IMD mode on the same files still attempts the measurement, and that an ordinary single tone is unaffected.